When a block is coded with the x64 filter, the filter runs over every byte of the block, including data, resources and text in PE files and in non-PE files. Those bytes gain nothing from conversion and may compress worse. The x64 filter should convert only within the code sections of the block's PE files. The decoder must be able to reproduce this from the stream itself.

Today a block job carries a choice and possibly alternatives. Choose codes a sample of about 1 MiB taken from four places with each one and keeps the smallest. When the result has X64 set, the filter applies to the whole block. I want the encoder to gather the code ranges of the block's PE files by reading the head of each file. Those ranges go into a table that starts the coded bytes. EncodedBlock then gets a flag, X64Code, so the writer and reader know that the filter was confined to those ranges.

The sample comparison has to match what gets coded, so it needs its own range table mapped onto the sampled offsets. Without ranges, the whole sample is filtered. Edge cases include ranges shorter than a candidate, ranges that touch, and a range over the whole block, which should equal the filter without ranges.

Tests should check that bytes outside the ranges stay as they are. They should also check that a block of PE files reads back, and that a damaged table is refused when the block is decoded. A damaged table is one that is empty, runs past the stream, or holds ranges that are empty, out of order, overlapping, or past the block.